Undo lets one player reverse another player's hidden edits without that player's agreement. Flipping the class of another player's hidden piece needs the owner's consent today, and so do changing its values or the values of his class. Undoing such an action does the same edit in reverse, yet it is carried out with no question asked. Examples are undoing Ann's flip of her fully hidden piece, taking back her placement of a piece hidden when placed, and restoring an old value on her hidden piece. Undo should ask the owner's consent wherever the same edit made forward would.

Right now `undo_last_action` finds the target, shows the "Last Action Information" box, and if the user confirms it calls `undo_action`. Nothing in between checks whose pieces or classes the undo touches. So a different current player can reverse Ann's class change on her hidden piece, delete a piece she placed hidden, or put back old values on her piece. None of this goes through `player_consents`, the path the forward edits already use through `class_change_of_piece_agreed`, `class_change_agreed` and the other consent checks. The undo layer sits below the consent code, so it can't call those checks directly.

I'll add an `undo_agreed_hook` to the undo module. It is called after the user's confirmation and before `undo_action`, and if it's unset every undo is allowed. The real check, `undo_agreed`, lives with the consent code and is installed by `install_consent_hooks`. It reads the target record and its grouped piece records and handles three record kinds. Add-piece means the piece gets deleted. Change-class means a flip back to the old class, and it also goes through `class_change_of_piece_agreed`. Change-value with kind 'U' or 'u' touches a piece; any other kind touches a class and goes to `class_change_agreed`. It counts the live pieces per owner that the undoer doesn't see in full and asks each owner once, without naming a piece, all inside one `consent_scope`. Moves and combats stay ordinary play.

This test file needs its fixture changed. It should install the consent hooks alongside the class-form and flip hooks. In teardown it should clear `undo_agreed_hook` and `placement_list`, so the placement case doesn't leak into later tests. A shared `undo_as` helper answers the caption box with "No", which here means "undo now", and then calls `undo_last_action`. The existing per-path machinery then checks how consent is asked and honoured.

I'll add three paths to `paths_needing_consent`. The first is undo of Ann's flip of `blue_hq_piece` to `blue_battery`. The second is undo of a placement made with `player_flag_hidden_when_placed` through `create_placement_pieces`. The third is undo of a 'U' value change recorded with `append_value_change_record`, with the piece's memory set first so the record matches what is stored. Each path carries the number its entry expects, 2, 0 and 1 in that order. I'll need to check what that number means in the harness; the placement case probably differs because the piece is freshly created. The tests should make sure the undo goes ahead only when the owner agrees, and that refusing leaves the record un-undone.